The phaser's Depth is only checked for being finite, so a huge but finite stored depth can scale the allpass chain's output, which may pass 1, into overflow. A depth past any level a patch would use should be kept to its range, so the output stays finite.

Today PLPhaser::Process reads Depth through PLFiniteFloat against MixRange. That keeps a value as stored unless it does not fit in a float. A depth just below the float maximum therefore passes untouched. The allpass chain, with feedback bounded below a loop gain of 1, can still put out a signal whose magnitude passes 1. Multiplying that by such a depth gives infinity. So "finite as a float" is the wrong test for a gain that scales a signal which can itself grow.

The same gap exists in the mixers, crossfader, drums, combs, additive and arpeggiator, and those all move to the shared PLBoundedGain. PLBoundedGain keeps a gain as stored while its magnitude is at most PLLoudestGain (1e10) and otherwise clamps it to the range. I use it here and cast the result to float; the comment is reworded to give the reason. A test should check three things. A depth of exactly 1e10 is used as stored. A depth just past it, or an infinite or NaN depth, gives depth kept to MixRange. With strong feedback, the output stays finite in each of these cases.